When a monitor is plugged in while the saver runs, it stays uncovered, and one that is unplugged still has its view drawn. The monitors are only looked at once, when the saver starts. A new monitor should get its own full view of the saver. An unplugged one should stop being drawn and be hidden. The other views, and the music, should keep going. This matters most under a compositor, where outputs come and go.

Right now Starter builds its views once. The primary is view 1, and load_other_views adds one per extra monitor, up to plat::kMaxMonitors + 1 in the views array, with viewcount counting them. After that nothing listens for monitor changes. The platform layer is gaining an observer interface that the event loop calls with the monitor's number. Starter needs a member that implements it and points back at its owner. Starter is never copied or moved, so a plain this pointer set when the member is built is enough. The handlers themselves belong with load_other_views in monitors.cpp. Adding a monitor should reuse that same function, which now means "every monitor that has no view yet" and not "every monitor but the primary". That way start-up and hot-plug share one path and a monitor never gets a second view.

Numbers are never reused and stay within kMaxMonitors - 1, so an unplugged monitor only needs its view hidden and its drawing stopped. The form stays in the array. The watch should be registered in saver mode and cleared with a null before shutdown, though that registration still needs a look. A test should plug in a 640×480 monitor and expect viewcount to be 2. The new view should be visible, drawing frames, sharing the wumpet sheets, and playing no music. Then it should unplug one and check that the rest carry on and that input on the new view still ends the saver.